The alarms module's clock helper ends the whole process with exit(1) whenever the system clock can't be read, so a library routine can kill its caller. Clock failures should instead reach callers to handle, and the loop-deadline test has to follow suit.

The LoopDeadline CappedByNextAlarm test takes its reference "now" from common::events::alarms::now_secs(). That helper wraps common::core::time::now_secs(), prints the error and calls std::exit(1) on failure. I am removing it from the alarms code. fire_due, parse_time_spec and next_pulse_epoch each handle the std::expected result themselves. compute_loop_deadline switches to common::core::time::now_epoch_secs(). Once the helper is gone, this test no longer builds, so it needs another clock source.

I could have the test unwrap the std::expected from core::time::now_secs() directly. I would rather it read the same clock as compute_loop_deadline, so it uses now_epoch_secs and includes common/core/time.hpp. The assertions stay as they are. A 500 ms timeout with an alarm two seconds out should land near t0 + 500 ms. A 5000 ms timeout with an alarm due now should land near t0. Both are checked within the near() window of 5 ms early to one second late. The other alarm and poll tests that call the old helper need the same replacement.